Extraction into a folder that cannot take new files starts anyway. This happens when the folder is read-only, lacks permission, has a file where a folder should be, or has a path that is too long. The run may first ask for the entry password, and it fails only once files are being written. Extraction should refuse up front, give the real cause, and state that nothing was extracted. No test files should be left behind. Names in the extract messages should also be quoted the same way everywhere.

Today runExtract opens the session, selects entries, turns the destination into a system path and checks free space with roomFor. It then asks for the entry password and stages outputs. Nothing asks whether the destination can take files at all. A read-only mount, a folder without write permission, or a plain file in the middle of the path shows up only when the first output is created. By then the user may have typed a password and the run has half begun. The error also comes from deep inside the writer and does not clearly name the destination.

I want a check named canWriteIn that runs before roomFor and before ensureEntryPassword, so a refusal costs the user nothing. It tries platform::openFolder on the destination. If that fails, it keeps the system error and walks upward with folderOfPath, because the destination itself may not exist yet and will be created by the extraction. Whether it can be created depends on the nearest folder above it that exists. At each failing level, examinePath tells me whether the path exists. If it is a folder that cannot be opened, I report the system's reason. If it is anything else, I name that path and say it is no folder, which covers a file sitting where a component should be. If I reach the top, where folderOfPath returns the same path or an empty one, I report the last error.

One subtle case is an ancestor that opens while the destination failed for a reason other than "missing". A path longer than the system allows is the usual example. The ancestor looks fine, but writing would still fail. So I record the destination's own failure code and check it with platform::isMissingError. Only a missing destination is acceptable when an ancestor is what opened.

For the writable question itself I use platform::mayCreateIn on the open folder rather than creating and deleting a probe file. A probe would change the folder's time, could be left behind if the run is killed, and gives no better answer. The system's own judgement already covers permissions, read-only file systems and access lists. On refusal I take platform::lastSystemError for the message, and I always close the folder. The --force flag should keep skipping only the room check, not this one, because forcing cannot make an unwritable folder writable. The refusal gets "; nothing was extracted" appended, matching the other early failures. I reuse one refusal string for both checks.

While touching these messages I switch every hand-built '…' quoting to quoted(). That covers the overwrite prompt, the no-room message, the "cannot use … as the destination folder" message and the existing-files refusal, so odd names are shown the same way everywhere. The new quotedPath is used for the non-folder component. Both runTest and runExtract also gain session.dataReadable() right after select, probably so an unreadable archive body is reported before any password prompt. Its exact behaviour in the session code, which is changing to accept standard input, still needs a look.

Tests should cover these cases:
- A writable existing destination passes.
- A missing nested destination under a writable folder passes.
- A mode-0555 folder is refused with the system's reason, skipped when running as root, since root writes anywhere.
- A file in the path yields the "is no folder" message naming that file.
- An over-long path reports its own error rather than passing on the strength of its parent.
- In each refusal no password is asked and nothing is written.
- The checked folder's modification time stays unchanged.